On a high-DPI screen (a 2x scale factor), the two skin previews in the skin selection window look blurred. The stones are smoothed instead of shown with crisp pixels as they are on the board. Separately, the group boxes in this window (directory list, information, preview) draw their frames in a way that can put the top line below where the controls inside begin, instead of through the caption. The previews should look sharp at any scale factor, with each source pixel becoming a solid block. Each group frame's top line should run through its caption, above the controls inside.

Right now every preview label gets its picture through a plain QPixmap::fromImage, both in the constructor, where m_podglad[n] is a white 30×48 image, and in KatalogiClick, where the two halves of a skin are painted into it. The pixmap carries no device pixel ratio. On a 2x screen QLabel then scales it up itself, with smoothing, so the stones come out blurry. The board does not have this problem because it draws its pixels one to one. The previews should match it.

I'll add a small helper in the anonymous namespace. It takes the image and the label's devicePixelRatioF(). At a ratio of 1 it returns fromImage unchanged. Otherwise it scales the image by the ratio with Qt::FastTransformation, which is nearest-neighbour, so each pixel becomes a solid block. It then sets that ratio on the pixmap so the label's logical size stays the same. Setting only the device pixel ratio without scaling would give the wrong logical size. Passing SmoothTransformation would bring the blur back. Reading the ratio from the label rather than the application matters if the window sits on a different screen. Fractional ratios such as 1.5 still go through scaled(), and QSize times qreal rounds, so the result is close enough. I'll use the helper in both places. In KatalogiClick I'll name the label as a local, etykieta, so I can ask it for its ratio. That local shadows the free function etykieta inside that block, which is harmless there.

For the frames, the ramka helper builds plain QGroupBox objects. I'll switch it to the shared TGrupa from ui/Kontrolki.h, which probably draws the frame line through the caption. The return type stays QGroupBox*. Once nothing here creates QGroupBox directly I can drop its include, though the type should still arrive through the new header, and that needs a check.

Tests should render GKatalog, GInformacje and GPodglad. Sampling a column near the right edge, away from the caption, the first non-background row must lie above the topmost direct child. A test for the previews could check that at ratio 2 the pixmap has twice the size and that its pixels come in 2×2 blocks.